orvanta-convert takes one input file at a time. Converting a folder of catalogues means a shell loop, and any second file name is refused with "only one input file may be given". Lists that arrive packed with gzip, xz or zstd have to be unpacked by hand first, and results cannot be written packed either. Users want four things. They want several named files converted in one run, each into a matching file in a chosen folder. They want packed input read whatever its name, and output packed when its name asks for it. They want the longer --help split into titled sections. Help text, error messages and exit status should say all of this plainly.

Today the command takes at most one FILE, and "-" or a missing FILE means standard input. ConvertOptions holds a single inputFile. A second name is rejected with "only one input file may be given". Input is read as plain text. With -o the result goes to one file, which is replaced only when the run is done. The usage text is one flat "Options" block, and kOptionTable sets its order. --decimal-separator sits oddly among the output options, between --strict and --output.

The need is batch work, plus catalogues that are kept compressed. I am adding --output-dir DIR. With it, several FILEs are allowed, and each one's rows go to a file of the same name inside DIR. I keep the file's own name rather than making up a new one, so the outputs line up side by side with their inputs. This has consequences. Standard input has no name, so "-" or no FILE at all is an error with --output-dir. Two inputs with the same base name, such as a/x.csv.gz and b/x.csv.gz, would write to one output, so I refuse them and name the clashing file. --output-dir and -o together make no sense, so that is refused too. With --output-dir, --rejects names a folder rather than a file, on the same per-file idea. The exit status becomes the highest of all the files, so one bad file still shows up as a failure. The single-file error message now says "(several with --output-dir DIR)" to point at the way out.

For packing, I want input detected by its content, whatever the name. Files are often misnamed, and a stream on stdin has no name anyway. So ListLineSource unpacks gzip, xz and zstd data in its reader. Because unpacking can fail, it needs an error() for the reason, and ConvertStream reports "cannot read the input" when the source fails. Output is the other way round. There is no content to look at yet, so the name decides it: a name ending in .gz, .xz or .zst is packed. The packed data has to be finished before the atomic writer puts the file in place. Otherwise a truncated archive could land.

I am not hand-writing the grouped help. I add kOptionGroups, keyed on the first option of each section, and expose OptionDescriptions() and ExitStatusText(). That way --help and the manual page come from one table. To make the groups fit, --decimal-separator moves next to --layout under "Text formats and layout". The --rejects parser and the new --output-dir parser share ReadName, which treats an empty value as missing. JobsOf leaves the anonymous namespace, probably so the per-folder run can use it as well.

Edge cases: an empty --output-dir value gives "--output-dir needs a folder". "-" mixed in among named files is rejected the same way as no files at all. The duplicate check uses only the final name part, so different folders do not avoid it.

The pinned usage test has to change byte for byte to match. It should show the second synopsis line, the packing sentence in the description, the five section titles with their blank lines, the moved --decimal-separator, the .gz/.xz/.zst note under -o, the --output-dir entry, and the exit-status addition. The usage-error table should pin each new message exactly: a missing folder, the clash with --output, stdin given alone or mixed in, the duplicate base name, and the reworded single-file error.